The reductions in the conduction solver, such as the per-plane dot product, the residual norms and the max-abs scans, add into one scalar in strict order. The compiler cannot vectorize them, so they run slowly. They should run faster while still giving the same result on every run.

Right now plane_dot walks a plane's cells and adds each b·x·inverse_scale term into a single double. Because floating-point addition is not associative, the compiler has to keep that strict order and cannot split the sum across SIMD lanes. The same pattern appears in apply_model, model_residual and the PCG residual update. I want one shared helper, lane_sum (with lane_max for the largest-magnitude scan), that probably keeps several independent partial accumulators and combines them in a fixed order. That lets the loop vectorize while staying deterministic. I prefer this to enabling fast-math, which would loosen every computation and make results depend on the compiler.

Where a loop both updates values and reduces them, I split it into a plain update loop followed by a reduction over the updated values. The helper has to handle an empty range and ranges that are not a multiple of the lane count. Results will change in the last bits compared with the serial sum, so any exact-value checks in tests need a look. Tests should compare lane_sum against a serial sum within a tolerance, cover tail lengths, and confirm the result is identical across repeated runs.